When a window outgrows the screen, its contents are moved into a scroll area so the window still fits. That move can break when a control inside the window calls the keep-on-screen routine itself as it loses focus, as the chart's fields do through the account tree. The scroll area takes the keyboard, the control reacts mid-move, and the contents end up split. The result should be exactly one scroll area holding every child, including hand-placed ones, all visible, with the window on screen.

The screen-fit logic wraps the window's contents in a scroll area once they outgrow the screen. While that happens, focus probably shifts to the new scroll area, which sends a focus-out to whatever control had the keyboard. If that control's focusOutEvent calls vb::MantieneEnPantalla on the same window, the routine re-enters while the first move is half done. The second pass sees a window that still does not fit, and a layout that is only partly moved. It likely builds a second scroll area or moves only what is left, so the contents are split: some widgets land in one area, some in another, some stay outside or are hidden.

My fix is to make the move a single step that cannot be re-entered. A nested call for a window already being wrapped should return, or wait until the first move ends, and not start its own. I prefer this to changing how focus is handled during the move. Blocking focus changes would only cover this one way back in, while the nested call could arrive by other signals too. Widgets placed by hand next to the layout, with no layout slot of their own, also have to move with the rest. A partial second pass is exactly the path most likely to miss them.

The test uses a line edit subclass that calls MantieneEnPantalla in its focusOutEvent. It gives the edit focus, shows the window on a small screen, then makes the button too wide for it. The test should check four things. There is exactly one scroll area. The button, the edit and the hand-placed button all sit inside its widget and are visible. The window fits entirely on the screen.